Uploads over FTP need to be more careful about what they report and what they touch. On an account that may store but not rename, an upload goes straight onto its name. It should count as done only when the server reports that file at the size we sent, even on servers that refuse SIZE or MLST. A failed upload must leave that name alone, because another workstation may have just put a whole file there. A rename refused with "450 File busy." should be retried briefly rather than failing at once. Users' files that only look like our leftovers must never be removed or renamed. A successful upload should leave no stale error text behind.

The client writes each upload to a part file and renames it over the target. When the login may not rename, it learns this on its first upload and from then on stores straight onto the target name. Nothing I can point to checks that such a straight upload really landed whole. If another workstation deletes the name mid-transfer, or stores a larger file over it, success is probably still reported. That gap is what the new test, AStraightUploadIsDoneOnlyWhenTheServerTellsItsWholeFile, pins down. Done should mean the server tells that name with exactly our byte count. The wanted messages are error code 78 ("올린 파일이 서버에 없습니다.") when the file is gone and code 25, with both sizes, when it differs. A cut session should fail with an FTPUploadFile error and keep what was written.

The size check cannot rely on SIZE alone, since some servers answer it "502 Command not implemented.". So I ask SIZE first, then MLST, parsing the facts for type and size, and then the LIST line in Unix or DOS form, matched to the name. The test runs the clean and removed-name outcomes with SIZE refused, and those and the larger-upload outcome with both SIZE and MLST refused. On failure I leave the name untouched instead of deleting it. Without a rename I cannot tell our partial file from someone else's complete one, and deleting could destroy their work. The test asserts the larger upload, 3000000 bytes, is still there.

Renames refused with a 4xx reply can be transient, for example while a virus scanner still holds a fresh file. Treating that as final fails uploads needlessly, but retrying without limit could hang the program. I bound it: kRenameTries in all with kRenamePauseMs between, a few seconds at most. If the refusal persists, the upload fails in the server's own words, "450 File busy.", and the old file stays as it was. The test covers one busy reply (done) and 1000 (fails). It also checks that the login still uses a part afterwards: a cancelled later upload, with TransferState returning 2 from progress, leaves the target and the folder unchanged.

The cleanup of leftovers recognises parts by prefix and suffix only, so a user's "verotan-upload-report.part" would probably be removed. AsideOf looks only for a dash at a fixed offset, not for hex digits before it. I tighten both to the program's exact shapes. Parts have lowercase hex of at most kRandomDigits digits, allowing the shorter names of earlier versions. Aside names have exactly kRandomDigits lowercase hex digits, then a dash, then the name. OnlyTheProgramsOwnNamesAreTakenForWhatAnUploadLeft ages look-alikes by 30 days. It expects each to survive byte for byte, while the program's own part is cleared and its own aside file takes back "old.gif".

FailuresLeaveTheirTexts gains a last step: a whole upload after the failures must leave GetLastErrorMessage empty. So success has to clear the error text, which matters now that a straight upload can fail after the bytes went through.

The test server needs two new behaviours: busyRenames, where the first so many RNFR get "450 File busy.", and refusedCommands, each answered 502. These are passed to the pyftpdlib script as two more arguments and handled in a process_command override. The straight-upload test also needs a second session to act from the progress callback once, at the first progress call, which is why utility is included for std::exchange.